The tool keeps the whole content of a piped or terminal input in memory, so a large stream can take all the machine's memory. A device that never ends, such as /dev/zero, is read forever. A /proc or /sys file reports no real size and is counted wrongly. A regular file that shrinks or is rewritten during the run is caught only partly, and where it is caught the message does not say that reading the input failed. I want input of any size to use bounded memory, endless devices refused, and any change to the counted input failing the run with a clear message. Appending to the input should not fail the run.

Today `count_fft` counts a regular file from its size and reads anything else to the end into `held`, a vector that starts at one megabyte and doubles as it fills. It then sets `in_memory` so that later passes read from memory. For a regular file, `load_fft` copies the requested words into the caller's buffer and reports a file that shrank since it was counted. A big pipe therefore costs its full size in heap memory, and a character device like /dev/zero grows the vector without end. A /proc file of size 0 probably counts as empty, since it passes as a regular file. The shrink check also misses a file that is written over while keeping its size.

I will copy a pipe, a terminal, a block device, or a file whose size cannot be trusted into an unnamed temporary file. I treat a size as untrusted when it is 0, or when fstatfs places the file on procfs or sysfs. From then on every input is a file descriptor, with `spooled` marking a copy. Other character devices are refused outright, because copying an endless stream to disk would only move the problem. With `held` gone, the passes no longer need two read paths.

For reading, a range is mapped where possible and read in place. Only when mapping fails do I fall back to pread into the buffer, so regular files are not copied needlessly. That is why the load call becomes `read_range` filling an `InputRange`, and why `swap_word_bytes` gets a from/to form: words in a read-only mapping must be swapped into the buffer, not in place. Mapping has a catch. Pages cut off by a later truncation fault with SIGBUS when touched, and a partly cut last page reads as zeros without any fault. So `finish()` runs after the last read of a range. It turns a recorded fault, or a file now shorter than the range's end, into "the file shrank while it was being read", and the words must then be discarded. Read errors get one wording, "cannot read the input: CAUSE", through `read_failure`.

To catch a rewrite that keeps the size, I record the file's `stat` at open in `at_open` and compare it once all passes are done. `check_input_unchanged` fails the run if the counted part may have changed, but accepts a file that only grew, since that looks like an append. The writing code has to call it after the passes and before committing the output, so a changed input never produces a committed result.

Tests should cover shrinking within one page and by whole pages, both before reading and after mapping. Each case must give exactly the shrank message and never die by SIGBUS, and the summed words must not exceed the count. They should also check that a rewrite is noticed and an append is not. End-to-end runs belong under a memory cap that mappings do not count against, so holding a pipe in memory or reading /dev/zero shows up as a failure. They should set TMPDIR so the temporary copy lands in the test directory.